Today, undoing Apply Selection only brings back the selection. The analysis keeps the applied frames, so the user ends up with the old selection restored on top of an analysis it has already overwritten. Nothing can get back the analysis as it stood before. That breaks the usual promise that an undo returns the document to its earlier state, and it makes Apply Selection a risky, one-way action. The goal is for Apply Selection to be a single undoable step. Its undo should restore both the selection and the analysis it replaced, and its redo should apply it again.

The current test spells out today's behaviour. An empty applySelection leaves the analysis untouched, with the comment that "the analysis has no undo". Applying seven frames of selection records inside a plain beginUndoStep/commitUndoStep step moves them into the analysis and empties the selection. undoLastStep then restores the selection's records while the analysis stays at seven frames. So the selection store's history covers only its own chunk files, and the analysis store has no history of its own. That is the cause: the step that rewrites the analysis does not keep the analysis' files.

One way out would be to give the analysis store its own undo and coordinate two histories. That means two stacks to keep in step and two markers to recover after a kill. I would rather have one history record a step that spans both. Apply Selection already rewrites whole segments, so it fits the whole-segment, file-exchanging step. The selection set should be told about the shared analysis through shareStepsWith, and a dedicated beginApplyStep should keep the analysis' data files too. The analysis' chunk files go after the selection's, so a failure to keep the selection's files stops before the analysis is touched. The analysis' write failure should also fail the step.

Edge cases matter. A kill during an apply leaves analysis files kept under the selection's step marker and history, not the analysis' own. So opening the analysis, even though it keeps no undo, has to restore them by reading the selection's marker, and a static restore has to run before anything reads the stored analysis. Kept analysis files that no history level names should be dropped when the share is set up. Playback for the analysis must reopen after an exchange. Without a shared analysis, beginApplyStep behaves as an ordinary whole-segment step. The controller must share the stores on open and run Apply Selection with a scope that spans the selection and the analysis.

The test should keep the empty-apply check and share the stores. It should begin an apply step named "Apply Selection", assert that the commit succeeds, and check that the selection is empty and the analysis holds the seven applied frames on both channels. It should also check that the last history entry is marked spansAnalysis. After undo, the analysis must be back to kFrames with its original records, and the selection must hold its records for the first seven frames. After redo, the applied state must return. I'll fold the applied-state check into a lambda so it serves both the commit and the redo.